The connect-calendar reminder shows only a placeholder in the alert popover. It has a title and a caption, but nothing lets the user actually connect a calendar. It should show the real reminder card, which connects the calendar, reports to analytics and can close its own popover. The popover should be tall enough for the card's content when its buttons wrap. Builds without a calendar should skip the reminder quietly. The delegate should take the calendar manager as a dependency and own the wiring to its reminder signal, so tests can drive the reminder.

Today showCalendarIntegrationReminder unconditionally calls closePopover on the alert popover. It then sets a PlaceholderRoot with two fixed strings, sizes the popover to kCalendarReminderPopoverSize and shows it. The hookup to CalendarManager::integrationReminderDue lives in main, not in the delegate. So a delegate built in a test fixture never learns of the reminder, and the view never gets a manager to connect through. The delegate has no handle on the calendar manager at all, which is why only a placeholder could go there.

I'll add an optional calendar::CalendarManager pointer to AppDelegateDependencies. main fills it from calendar.manager() and drops its own connect. The constructor connects integrationReminderDue to showCalendarIntegrationReminder only when the manager is set. The card, CalendarIntegrationReminderView, takes ReminderCardServices: the manager, a ReminderPopover and the analytics. Rather than hand it the whole delegate, I give it a small AlertReminderPopover. Its closeReminder closes the alert popover only if it is shown. The delegate owns this object as m_reminderPopover, so it outlives any card the popover root holds. The card is created with new and handed to setRoot, which probably takes ownership as it did with the placeholder; that still needs a look.

On edge cases: with no manager, showCalendarIntegrationReminder logs under lcAppDelegate and returns without touching the popover. The slot stays public, so that guard matters. I also now close the alert popover only if it is shown, instead of closing it unconditionally. For sizing, the width is kCalendarReminderPopoverWidth. The height is the larger of kCalendarReminderPopoverHeight and the card's heightForWidth at that width, so wrapped buttons never clip and the normal case keeps the fixed height. That means the sizes header has to expose separate width and height constants. If the old combined size then has no other users, it may go. The header needs forward declarations for CalendarManager and ReminderPopover, and the comment on showCalendarIntegrationReminder should be updated.

The shell test fixture gets a calendarManager field, set before makeDelegate() and passed into deps. Tests should pin down several things. When the manager emits integrationReminderDue, the alert popover shows the reminder card. The content height is at least the reminder height and grows when the card's heightForWidth is larger. The card's close closes the alert popover. With no manager, calling showCalendarIntegrationReminder leaves the popover alone.